Today the VELKARI_SERVICE_URL environment variable accepts any address, including plain http:// or other schemes. The sign-in sends the password, so it could cross the network in clear text. The programs should refuse such an address at start, before anything is sent. They should tell the user why in Japanese and exit with status 2.

This file is the Japanese string table. Each entry pairs an IDS_ id with a printf-style text, for example the "cannot write %s" account messages. The refusal needs its own line here because the uploader's message box and the command-line tool's standard error both get their text from FormatAppString. I add IDS_ERR_SERVICE_URL_NOT_HTTPS next to the other account errors. It has one %s, which receives the value as given, and ServiceUrlRefusedText runs it through EscapeInvalidUtf8 first. Showing the offending value lets the user see what was read. That matters when the address looks like https but is still rejected, as a bare "https://" with no host is.

The check itself goes beside CurrentServiceLocation. The scheme is matched case-insensitively and a non-empty host is required. An unset or empty variable is still accepted. Tests should check the exact text, both on standard error and in the box, and that it appears before the main window. They should also check exit status 2, and that logout and --help still work.